When a SafeFile call fails, the only way to learn why is errno, and errno is easily overwritten before anyone reads it. The caller cannot tell which step failed or which path was involved, so the message shown to the user is vague. Each failure should keep a lasting record: the call that failed, its path, and the system's error. A target that another program briefly holds open should not fail at once.

Right now every SafeFile call returns false and leaves errno to explain the failure. Open sets errno to EINVAL by hand when the object is in the wrong state. It loops over TemporaryName candidates and reads errno to decide whether EEXIST means it should try the next name. CopyFrom saves errno and restores it around input.Close(). This works, but it is fragile: any later system call can overwrite errno. It also records nothing about which step failed or on which file, and on Windows errno only exists because each failure gets translated into it.

I want SafeFile to keep the reason itself. It should hold a SystemError member, exposed through Error() and set by a private Fail helper that stores the error and returns false. That way every failure branch stays a single return. The lower-level calls (CreateExclusive, WriteFully, InputFile) already report a SystemError, so I pass theirs along. Write steps work on a descriptor and carry no path, so I add the temporary file's path to those. Open keeps trying names only while the error's kind is Exists; on any other error it stops. If all names are taken, the last error is kept. CopyFrom now opens the source first, so a missing source leaves no temporary file next to the target. Commit should retry for a short while when the target is held open, and only then fail as Busy.

The header comment has to stop pointing at errno. Tests should check that Error() names the failing call and the path. A write failure should carry the temporary path. A missing source should create no temporary file. A target held open should end as Busy.